Today `dump` and `run` read IMAGE only as a raw binary file. Firmware usually ships as Intel HEX, S-records, ELF or UF2, and each of these has to be converted by hand before it can be inspected. I want `dump` and `run` to accept those formats directly, or to recognise the format on their own. The result should be a single flat image that starts at the lowest address. The user should be able to choose which address counts as offset 0 and which byte fills the gaps. The user names these with `--format`, `--base` and `--fill`. When a record is malformed, the command should report the file and line and write nothing to standard output.

Right now DumpCommand and RunScripts each load the image in their own way. Both check for "-" and then call HexUnit::LoadImage or LoadImageFromStandardInput. DumpCommand catches Exception and bad_alloc itself, while RunScripts wraps the call in Loaded. HexUnit only swaps raw bytes in. To decode a format, I need the raw bytes without installing them as the image. So I am splitting HexUnit into ReadImageFile, ReadImageFromStandardInput and ReplaceImage, and adding an ImageInput unit. It reads the bytes, decodes them, flattens them and installs the result. Both commands then make a single ImageInput::Load call. I prefer this to adding format branches in each command, because then errors are reported through one path.

In the dispatcher, the options can appear anywhere among the arguments. In the test, `--format ihex` comes before the image. So I take them out of args with ImageInput::TakeOptions, and only for dump and run, before the positional-count checks run. If TakeOptions fails, the result is BadUsage. The usage text and the help text both need lines for the three options.

The test has to cover several things. `auto` with `--base 0x0E` and `--fill 00` should flatten records at 0x10 into two fill bytes followed by 41 42. A checksum mismatch should give status 1, empty stdout, and the message "file:2: wrong checksum BF, the record's bytes ask for BE.". An EFormatError carries the line for this. Usage errors should give status 2: an unknown format `hex`, `--fill` without `--format`, and a trailing `--format` with no value. Standard input with `--format` also still needs to work.